Test fixtures across the suite each build their own scratch directory under the system temp path from the process id and test name, then delete it in TearDown. The copies differ in small ways, and some omit the test name, so runs can collide or leave clutter. Every fixture should get a unique, self-cleaning directory the same way.

RemoteSwitchesTest builds `dir` in SetUp from temp_directory_path, the pid and the current test name, creates it, and removes it in TearDown. The same pattern is copied across many fixtures with small differences. Some call remove_all before creating the directory, some never create it. Some key only on the pid, so two tests in one process share a path. I want a single shared helper so naming and cleanup live in one place. I will give it a short label per fixture, such as "remote-switches", and have it create the directory and delete it when it is destroyed.

I will hold it as a const member, `folder`, and keep `dir` as a const fs::path initialised from `folder.path()`, so fileUrl and the rest keep working unchanged. `folder` has to be declared before `dir`, since members initialise in declaration order. Doing this in members rather than SetUp means the directory already exists when the fixture is constructed, and it goes away after the fixture is destroyed. The other fixtures move over the same way. A test should check that the directory exists during a test, is different for each test, and is gone afterwards.